The loopback relay accepts a connection and waits for one GET request line before forwarding it upstream, but nothing limits that wait. A client that connects and then sends nothing, or sends a partial line and stalls, keeps its socket and connection object alive indefinitely. Such connections should be closed after a fixed limit. Clients that send an oversized or malformed request line should get a short error reply and be disconnected. The limit must not affect requests whose line has already arrived and that are now waiting on a slow origin.

Each connection gets a ProxyConnection that buffers client bytes in requestBuffer until parseRequestLine returns a result. Incomplete means keep waiting, TooLong and BadRequest mean refuse, and Target means build the upstream URL and issue the GET. The only exit from the waiting state is the client itself disconnecting. So a peer that opens the socket and goes quiet keeps a QTcpSocket and a ProxyConnection alive for as long as it likes. A peer that trickles bytes without ever ending the line does the same. Nothing in the connection bounds the Incomplete state.

I will give each connection a single-shot QTimer, parented to the connection and started in the constructor with requestLineTimeoutMs(). That value probably lives next to parseRequestLine, and I still need to confirm its name and default. On timeout the timer calls clientSocket->disconnectFromHost. That routes through the existing disconnected signal into onClientDisconnected, so teardown has one path instead of a second cleanup routine. I considered restarting the timer on every readyRead, but that lets a client that sends one byte at a time stay forever. A fixed deadline for the whole request line is what I want. Blocking waits on the socket are out in an event-driven server.

The timer has to stop at every point where waiting ends. It stops once a valid URL has been built, so a slow upstream is never cut off by it. It stops inside the refuse path. It also stops in onClientDisconnected, so it cannot fire on a socket already being torn down. The refuse cases all do the same thing: stop the timer, mark headersSent, write a canned response, disconnect. I am pulling that into an answerAndClose helper used for 414 on TooLong and 400 on BadRequest or an invalid upstream URL. Setting headersSent there also makes onClientReadyRead ignore anything the client sends afterward, while still counting the bytes toward upload speed.

The status-line and header writing becomes a writeHead member too. It is called from onTargetReadyRead on the first block and from onTargetFinished when the origin answered with no body. It fills in a standard reason phrase when the origin gives none, as HTTP/2 origins do. It drops transfer-encoding, connection and keep-alive. It drops content-encoding and content-length when Qt has already inflated the body. It splits newline-joined Set-Cookie values back into separate lines and ends with Connection: close. In onTargetFinished a reply with no status and an error still becomes a 500.

Edge cases. If setSocketDescriptor fails, the constructor calls deleteLater and returns before any signal is connected and before the timer exists. onClientDisconnected can never run with a null requestTimer. The timer is a child of the connection and dies with it. Aborting the upstream reply in onClientDisconnected may re-enter onTargetFinished. That function clears upstreamReply before disconnecting, so the guard afterward still holds. The header needs a forward declaration of QTimer, the requestTimer member defaulting to nullptr, and declarations for answerAndClose and writeHead.

Tests should pin down several behaviours. A client that connects and sends nothing is disconnected once the timeout elapses, with no response written. A partial request line left unfinished is also dropped at the deadline. An oversized line gets the 414 text and a malformed one gets 400, both followed by a close. A complete line reaching an origin that delays past the timeout still gets its full response. Extra client bytes after a refusal produce no second response.